The disk-full test builds its own small disk out of a root-only tmpfs mount. That helper is private to this one test file. Other tests, such as the journalled-write path that now checks disk space before it writes anything, need the same real small disk to show how a full disk behaves. Today they would have to copy the class. Please make the small-disk fixture shared test support so any test can mount a tmpfs, leave a given number of bytes free and unmount it afterwards. The disk-full test must behave exactly as before, including skipping when not run as root.

The test file defines a SmallDisk class right beside its tests. Its constructor creates the directory and mounts a tmpfs there with "size=64m", noting whether the mount worked. Its destructor lazy-unmounts with MNT_DETACH. leaveFree reads statvfs, works out the bytes in use from f_blocks minus f_bfree times f_frsize, and remounts with MS_REMOUNT at that size plus the free space asked for. Only this file can use it, so the sys/mount.h and sys/statvfs.h includes live here too.

The store code now sets space aside before it writes a journal and reports ENOSPC from that step. That behaviour is worth testing against a real full disk in more than one place, so the fixture should become shared test support rather than be copied. I am moving it into the tests/support directory, next to tempdir and xbasecheck, in the qbtest namespace, as smalldisk.h. The interface stays the same: a constructor taking the directory, mounted(), leaveFree(bytes), and copy disabled. The test's skip on !small.mounted() carries over unchanged. The mount and statvfs headers go with the class, so this file drops them and keeps sys/wait.h and unistd.h, which it still uses. I'll keep the root-only comment on the class, since that is the reason callers must check mounted() and skip.

I'm not changing the mechanism, for example to an fallocate-filled file or an LD_PRELOAD fault injector. The other test in this file already fakes failing writes. This one exists to prove behaviour against a real filesystem's free-space accounting, and a tmpfs remount gives exactly that.

Where the header is included from, and whether a build target needs to list it, still needs a check. If it is header-only, nothing more should be needed. The test itself should still pin down the same things: F2 says the disk is full, nothing on disk changes, and once leaveFree grants room the terminal starts and sells.